When the password keyring fails, the message shown in the window and by furrow carries QtKeychain's own error text, which exists only in English ("Entry not found"). In a German session this leaves an English fragment inside an otherwise German sentence. Keyring failures should be described in our own translatable words. QtKeychain's detail should appear only for failures that have no specific error code.

Today keyringFailure classifies the answer into a Why (Refused, Other and so on) and then builds the message with what.arg(answer.errorText). So QtKeychain's English string goes straight into a sentence that has been translated. The error code is already in the answer, and it tells us exactly what went wrong: EntryNotFound, CouldNotDeleteEntry, AccessDeniedByUser, AccessDenied, NoBackendAvailable, NotImplemented, or OtherError. I can map each code to a NetText::tr phrase. Only OtherError is vague, so it gets a generic "the secret store failed (%1)" with the library's detail text as the argument. NoError maps to an empty string. I use a switch with no default so the compiler warns if QtKeychain gains a new code. Anything that falls through is treated like OtherError.

I declare the function in the header, outside the anonymous namespace, taking a plain int and a QString. That way a test can call it without building a Job, and the header does not need to include QtKeychain. The German test should cover code 1 (EntryNotFound), code 5 (NoBackendAvailable) and code 7 (OtherError). The first two must show no trace of the English detail, and the third must carry the detail inside the translated wrapper. The German translation file needs the new strings. While I am here, I also put curly quotes around the program and CA-file names in the neighbouring messages.